Converting UTC stamps to local time on Windows still asks the system for every stamp. Each time cell of a load pays for several system calls, and only the zone rules of each year are cached. On POSIX, the zone's offsets and the instants of its changes over about a year are asked for once and remembered. Windows should work the same way, so loads are not slowed by per-cell system calls and both platforms share one behaviour. Each stamp must still get the offset of its own instant, by the rules of its year, exactly as the system would convert it.

Today `SystemUtcToLocalStamp` takes a FILETIME-scale stamp and rejects negative values. It turns the stamp into a SYSTEMTIME with `FileTimeToSystemTime` and applies `SystemTimeToTzSpecificLocalTime` with the rules that `RulesOfYear` caches for that year. It then turns the result back with `SystemTimeToFileTime` and adds `utc % 10000` to restore the part below a millisecond. The per-year cache saves the `GetTimeZoneInformationForYear` call, but every stamp still makes three system calls. That is the cost of a load.

I want the Windows side to answer only one question: the offset at a given Unix second. The remembering logic that POSIX already uses can then probe offsets and find the seconds of the changes once, and each stamp becomes a lookup. So the function becomes `SystemOffsetAt(seconds, offset)`. It scales seconds to ticks with the 1601-based epoch constant and still refuses stamps before 1601. It gets the local fields with the same per-year rules, so its result still differs from `FileTimeToLocalFileTime`, which applies today's bias. The offset is the difference between the local and UTC stamps, divided by ticks per second. The input is whole seconds, so milliseconds are zero and no fraction needs restoring. For the field conversions on either side, I use the project's own `StampToSystemTime` and `SystemTimeToStamp` from platform/Time.h instead of the FILETIME calls. An existing test already checks them against the system's FILETIME conversions. I copy between the two structs field by field, in SYSTEMTIME order.

`ForgetSystemTimeZone` becomes `ReadSystemTimeZone`. It still just invalidates the year slots. Its callers and the declaration in the shared header need updating, and the header comment should now say that both platforms remember offsets and changes. The shared layer probably needs a look to be sure it calls this per-platform entry.

The test should compare the public UTC-to-local conversion with the system's own per-stamp conversion over 1990 to 2040, using an odd step so times of day and days vary. It should rebuild the expected value as the old code did, including the sub-millisecond part. It should pass null rules when the system has no yearly rules, since such a zone converts by its current ones, and `RulesOfYear` probably returns null in that case too. Running it under a TZ with summer time exercises the changes.